The cron job and link editors in the side lists accept input that produces broken entries. A cron schedule field only has its characters checked, so values like 99 minutes, day 0, "*1", "1-*", "5-1" or an absurd step are saved, and cron then skips that line without telling anyone. A command, link name, target or category with a line break is also accepted, which splits the row in the list file. Refuse all of these when they are added. For a bad cron field, name the field and its allowed range. Reject line breaks with the same message already used for bad characters.

Right now AddCronJob trims the command and refuses it only when it is empty or contains ';'. Each of the five schedule fields is refused only when it is empty or fails IsCronScheduleText. That is a character check and nothing more. The refusal message is sv163 plus an English label taken from a local kLabels array, so the field name is never translated. AddLink refuses ';' in name, target and category, but nothing stops '\r', '\n' or a NUL. Any of those would split or corrupt the row once it is written out. A multi-line cron command has the same problem.

I'll add a small HasLineBreak helper that checks for "\r\n\0". I build it with an explicit length of 3 so the NUL actually counts. Both editors will call it next to the ';' test and reuse BadCharactersMessage with the existing label key. For the schedule I'll rely on per-field ranges and a parser in cron_field.h, kCronFields and ParseCronField, so the bounds live in one place and can be shared. I could have grown IsCronScheduleText into a range checker, but a real parse catches things a character check never can: out-of-range values, reversed ranges, a bare "-", a "*" used as a range end, and oversized steps such as "59/2147483647".

There are two failure levels. When a field is empty or has bad characters, the message becomes the localized field label via range.labelKey. When a field is well-formed but invalid by cron's rules, the message is cron_field, then a line end, then the localized label with "(low-high)", and the numbers come from the range itself. The tests should pin each case: 99 minutes, the huge step, "*1" in the hour, day 0, month "-" and "1-*", weekday "5-1" with its 0-7 range. They should also check that no row is added on refusal, and that links with "\n" or "\r" are refused under the right label.